The visit slip receipt keeps its own private copy of the slip printer's column width, point size and row height, plus its own little routines for stacking rows down the narrow column. Receipt layouts are moving toward being shared by other kinds of tickets, not just visits, and a slip for those tickets would have to copy all of this again. The stacking logic and slip dimensions should live in one shared place under tickets, so every slip receipt lays out the same way. The visit slip must print exactly as it does today.

Today BuildReceiptSlip defines its own constants: a 66 mm width for the slip printer's column, a 10 point size, a 5.8 mm row and a 13 mm caption width. It drives a running y through the page header with two lambdas. `line` places one word-wrapping, growable value across the full width and advances y by the given height. `pair` places a caption with a value beside it and advances by one row. The logo is an 18 mm picture centred in the column, and y then moves by 19. In the summary a third lambda, `total`, puts a 30 mm caption beside an amount, with bold applied to both. The amount in words follows, then a gap of one row plus 10, then the signature. The header band's height comes from the final y.

The problem is that none of this is reusable. The half-page receipt and the delivery note are being moved into tickets and now take a generic TicketReceipt and its wording, with AddBuyerRows replacing the visit-only helper. A slip for a non-visit ticket would need the same column, the same row stacking and the same dimensions. Copying the lambdas again would let the two slips drift apart. So I want the slip width, point size, row height and caption width as shared constants in a tickets header, next to a small helper that owns the running y.

A free function in the style of AddBuyerRows is the obvious alternative, since it takes a y and returns the new one. But the slip calls six kinds of thing in sequence: lines with default or custom sizes, pairs, a picture, amounts, a skip, and reading the current y. Passing y in and out of every call is noisy and easy to get wrong. A column object built from the form, the band, the width, the point size and the row height keeps the cursor in one place. The object also has to accept a starting y, because the summary begins at 0.5 under its rule. The caption width goes to each call rather than the constructor, because pairs use 13 and totals use 30 in the same receipt. The rule and signature stay direct calls on the form and read the column's y.

The edge cases are about keeping output the same. The logo must still advance 19 for an 18 mm picture and stay centred at (width − 18) / 2. I need to confirm the helper's picture step keeps that extra millimetre. A line with no explicit size must default to the column's point size and row height. That covers the tel line, which is an empty string when the clinic has no phone and still has to take up its row. The title line keeps its own 13/8 size with a bold, top-centred alignment, and the clinic name keeps 11/6.6 bold, so `line` must return the TextItem for chaining. Amounts must bold both caption and value when asked. The words line must still wrap and grow. Skipping 10 after it must leave the signature at the same y as the old "row + 10" advance.

The detail band has no cursor, so it only switches to the shared constants. Its column positions and widths (6, 7, width − 31, width − 24) stay as they are. I still need to check that the shared values really equal 66, 10, 5.8 and 13, or every slip shifts.

A test should build a visit slip from a fixed VisitReceipt and compare item rectangles and band heights against today's values. It should cover the logo on and off, a discount with and without tax, a missing tel, and a long address that wraps. The header height must remain y + 1, and the signature's top must match exactly.